Recipes record each action as an ID plus named parameters, but only the Python module knows how to rebuild an action from that record, with its own private table and lenient checks. It lets a NaN bound or a fractional resize size through. The command line and any other front end cannot replay a recipe. I want the core library to turn recorded action metadata back into an action. It should also list every action with its display name and typed parameters, so each front end offers the same set. Bad or unknown input should get a clear error naming the action and key.

Right now this file holds only the factories. Each `actionWith…` builds a closure, a display name via `fmt::sprintf` or plain concatenation, and an ordered metadata dictionary starting with `"id"`. The reverse direction lives in the Python binding. There, helpers `number`, `color`, `colorOfKeys`, `text` and `swizzleMethod` pick parameters out of a `Dictionary` and throw `py::value_error`, and a table maps IDs to factories. That logic cannot be reused outside pybind11. It also checks less than it should: `number` accepts any JSON number including non-finite ones, and `color` checks the array length but not its elements.

I'll move the catalogue into the core, next to the factories, so one table serves everyone. Each entry carries the ID, a display name, a list of typed parameters (Number, Color, Size, Path, Choice with its options), and a maker. The maker takes the metadata and an optional LUT opener. The display names with parameters become shared printf templates (`kMixCurvesName`, `kResizeName`, and others). The factories fill them in, and the catalogue shows them raw, so the two cannot drift. Offset and Multiply switch from concatenation to the same `sprintf` form. Their output text stays identical because the template is just the old prefix plus `%s`. Parameterless actions get their name by calling the factory once, which avoids a second copy of strings like "Swap Read Order".

Errors go through `raise`/`raisef` instead of pybind exceptions. A bad parameter gives `ActionParameterError` quoting the action ID, the key and what was wanted. A missing or non-string `id` gives `LUTActionInitError`, and an ID nobody knows gives `UnknownActionError`. For MixCurves, a bad method name lists the offered names from `LUT1DSwizzleChannelsMethods`. Numbers must be finite, and colours must be three finite numbers.

Size needs care because JSON may hold it as unsigned or as a double. I accept a number that is at least 0, below 9.0e15 and equal to its floor. Doubles are exact in that range, so the cast to `size_t` is sound, and an unsigned value is read directly. Whether a size of 0 or 1 is sensible is left to `LUTByResizingToSize` itself.

Path parameters need an opener because the binding wants the open failure surfaced its own way. Its `lutAtPath` reports the refusing formatter as a `tintwell.LUTError`. So the maker takes a caller-supplied opener and falls back to `LUT::LUTFromURL` with a `LUTError` turned into a raised exception. A null return from a custom opener is still caught. The binding then drops its helpers and table and calls into the catalogue. Whatever it builds beyond these entries, such as the colour-temperature action with its colour-space lookups, still needs a look to decide where it lives. I also add `hyphenatedLowercaseName`, which turns IDs into lowercase hyphenated words for command-line spelling. It splits before a capital after a lowercase letter, before a digit after a letter, and at the last capital of an acronym, so "ScaleRGBTo01" becomes "scale-rgb-to-01" and "ConvertTo3D" becomes "convert-to-3d".

Tests should pin down the round trip. For every entry, build an action with the factory, feed its metadata to `LUTActionFromMetadata`, and check the action name and metadata match. They should also cover rejection of NaN, of 2.5 as a size, of a two-element colour, of an unknown swizzle method and of an unknown ID, checking the error names. A custom opener must be used for Combine and CombineBehind. Finally, `hyphenatedLowercaseName` needs its acronym and digit cases checked.